Lint reads every file of the common shape in a single pass through a moving window, while check already reads large files in two halves side by side. Lint should read large files the same way and just as fast, and its finding lines must stay correct after the split point.

Today a sink learns where the reader is only when the window moves on. `textLeaves` fires before the move, and `textResumes` names the next text. The start of the first text has to come from outside, which is why `LintSink` takes the window's text pointer in its constructor. With the halves reader, the caller never sees the windows, so it cannot hand each half's sink its starting text. Nothing tells the sink where reading ends, either. To number the tail's findings, I need the head's full line count, lines after its last cheat included.

My fix is to have the reader's `read` report `textResumes` at the start of its text and `textLeaves` where it stops. I am rewording the interface comments to say so and putting the two hooks in order. I would rather not thread the text pointer through the halves helper, because every sink would then need special setup. Other sinks that override these hooks still need a look, to make sure an extra call at the start and at the end does no harm. The lint test with a file larger than the window should pin down that line numbers stay right both past each window move and past the split.